Retention removes day folders purely by how far their date lies before today. If the clock runs years ahead, one run can wipe out every real backup. A folder dated in the future also counts as the newest backup for verify. Retention should keep the most recent folders, say why it keeps the ones it keeps, and verify should ignore future-dated folders.

Today ExpiredDayFolders takes today minus keepDays (capped at 3,000,000 days) as the oldest date kept. It returns every dated real directory older than that, except today's folder, and nothing when keepDays is not positive. RemoveExpiredDayFolders then calls remove_all on each one. The rule trusts the clock completely. A clock far ahead makes every existing folder "old", and that is the failure I want to stop. NewestDayFolder has the mirror-image problem: it returns the last folder in sorted order, even one written while the clock ran ahead.

Deciding what to delete needs more than a path list. It needs each folder's date and, probably, what the folder holds. So I'll move that decision into a retention unit and make the header expose the scan itself. DayFoldersIn returns date-and-path structs, oldest first, sorted by date only, and still skips symlinks. NewestDayFolder takes a notAfter date and walks back from the newest folder to the first one not after it. BackUpServers now returns how many snapshots it saved, probably so retention can take a run that saved nothing into account. That still needs a look.

Tests should pin down several cases as layout tables: a folder exactly keepDays old stays, year ends, leap days, a clock years ahead that still keeps the keepDays newest folders with a stated reason, and verify skipping a future-dated folder.